Two places in the codebase decode UTF-8 by hand, each with its own rules for what counts as well-formed. One is the server-list search folding in the UI. The other is the text validation helper. Both reject overlong forms, surrogates and values above U+10FFFF, but they are separate hand-written loops that could drift apart. A fix or rule change in one would not reach the other. Both callers should use one shared decoding routine so they always agree on what valid UTF-8 is.

Right now `ServerListFilter::foldForSearch` walks its input with a file-local `nextCodePoint`. That function reads a lead byte and works out how many continuation bytes follow. It checks each continuation byte and rejects overlong forms, surrogates and anything past 0x10FFFF. On a malformed sequence it returns `kInvalid` and consumes only one byte. Separately, `text::isValidUtf8` has its own loop with the same checks, written differently: it derives the length with shifts and combines the minimum-value tests into one expression. The two agree today only by care. Nothing forces them to stay in step.

I'll put one decoder in a shared platform header, `platform/Utf8.h`. It will offer a `utf8::nextCodePoint` with the same contract as the local one and a `utf8::isValid` built on the same logic. Then I'll delete the local copies. `isValidUtf8` keeps its name and signature and forwards to `utf8::isValid`, so its callers don't change. I'm choosing a shared header over keeping one file's copy and including it from the other, because neither the UI filter nor the text module is a natural owner of byte-level decoding.

The behaviour to keep exactly is the resync rule. When `foldForSearch` hits a bad sequence it expects one byte consumed and an invalid marker that fails the `cp < 0x80` test. The shared version must keep that, or malformed input could fold differently or stall the loop.

Tests should cover both callers. For `foldForSearch`: ASCII upper-casing, a folded non-ASCII letter, and a truncated or stray continuation byte. For `isValidUtf8`: overlong two-, three- and four-byte forms, encoded surrogates, a value just past U+10FFFF, a sequence truncated at the end of the string, and valid multibyte text.